The command-line tool can list and delete the key-occurrence (chave de identificação) files that `drav-cli chaves` reports, but it has no listing that shows what a chosen file contains. An operator can see that listing only in the window, where they pick the companies and, inside one company, the workers. A `drav-cli` listing named `ocorrencia-chave` is wanted. It takes the file, plus optional company and worker line numbers taken from `chaves`, and produces the same report the window does, so the report can be scripted and checked without the GUI.

The listings table of the CLI already holds entries like `inconsistencias` and the saldo reports. Each entry parses its own arguments from the remaining `QStringList` using `Opcao` and then hands off to a report class. A report for a key-occurrence file already exists on the report side, probably `TRelOcorrenciaChaveIdentificacao`, which builds from a `TSelecaoOcorrencia` holding the file plus company and worker rows. So the missing piece is a new entry that fills that selection from the command line. I include the report header and add the entry. I don't want to reimplement anything.

Both `--empresa` and `--trabalhador` can repeat, so I add a small `Linhas` helper. It keeps calling `Opcao` until it returns nothing, converts each value with `toInt`, and clears a shared `ok` flag when a value is not a number or is not above zero. Using one flag for both calls means a bad value in either option rejects the request. After the options are consumed, exactly one positional argument has to remain, and that is the file. There is one more rule. The window picks workers inside a single company, so worker lines are only accepted when exactly one `--empresa` is given. Giving no options at all leaves both lists empty, and the report decides what empty means. Every rejection writes "Argumentos inválidos para ocorrencia-chave." to the error stream and returns nullopt.

Tests should cover these cases: a plain file; repeated `--empresa` options; `--trabalhador` with zero companies and with two (both rejected); `--empresa 0` and non-numeric values (rejected); and extra or missing positional arguments. Where practical, a test should also confirm that the CLI output matches what the window produces for the same selection.